Tests that launch a program in the background cannot give it any standard input, since stdin is always /dev/null. They also have no way to end a still-running program abruptly. Tests need both: to drive programs that read stdin, and to simulate a crash or forced termination. Separately, Finish should measure how long a run took to the millisecond.

Today BackgroundProgram always opens /dev/null as fd 0 in the posix_spawn file actions. Its only way to end the program is Finish, which waits until the program exits or a timeout passes, polling every 10 ms. I'll add an optional `input` string to the constructor, defaulting to empty so existing callers are unaffected. When it is non-empty, I write it to a file "in" in the program's directory, next to "out" and "err", and open that file read-only as stdin. Using a file rather than a pipe means the parent never has to feed the child or worry about blocking. The catch is that empty input and no input both mean /dev/null, which is fine.

For Kill, I first check with waitpid WNOHANG whether the child is still running. If it is, I send SIGKILL and do a blocking wait. Either way I mark it finished_ and store status_ so the destructor and Finish don't reap it twice. Kill returns false when the program had already exited, or when pid_ is invalid or it was already finished. I'll also tighten Finish's polling sleep to 1 ms so durations are measured to the millisecond. Tests should check that stdin content reaches the program, that Kill returns true for a running program and false for one that already exited, and that a later Finish behaves sanely.